The file-receive benchmark compares our client with a plain socket. Right now the plain socket is always timed first and the client second, and there are only three runs. Any background load on the machine therefore lands on the same side every time and skews the comparison. The benchmark should give a fairer, steadier ratio of client throughput to plain-socket throughput.

Today each iteration of BM_FileReceive makes a QTemporaryDir. It then runs plainSocketSeconds and after that clientSeconds, always in that order. Both results go into running totals, and the client time is reported through SetIterationTime. Because the order is fixed, any systematic effect lands on the same side in every iteration. That includes cache warm-up, a background job that starts partway through, or the first transfer paying for setup. The counters divide the totals by the run count, so that bias goes straight into client_MiB_per_s and its plain counterpart.

I'll keep a flag that flips every iteration, so the plain socket goes first in half the runs and the client goes first in the other half. I'm choosing this over shuffling or adding a warm-up run because it is deterministic and simple. The manual time should still be the client's time, whichever order it ran in. For the alternation to balance, the iteration count has to be even, so I'm raising it from 3 to 6. That also gives each side three runs in each position. A check should confirm that both counters still come out over the same number of runs.